Reading a range of history records takes every non-blank line before "OK" as a record. A late reply to an earlier request, records of another range, or a damaged line get stored in the cache as history. Only whole records of the requested range should be kept. A read that brings none should fail, so the user is told and can retry.

Today ReplyLines cuts the reply at the first "OK" and splits it at CR, LF or CR LF. It trims each line and keeps every non-blank one. ReadRangeLines hands that list straight to cache_.Store. Nothing checks that a line is a record of First..Last, so stray lines such as "point>0064" or a record of another range end up in the cache. I mean to replace ReplyLines with a static RangeRecords(Reply, First, Last). It reads the lines through the record rule of the reply-line parser, TReplyLineRule::Records, and stops at the terminator. It keeps only the lines marked as answers. Reusing that rule means the serial collector and the cache agree on what a record is: an index in range, 54 hex characters, and noise before the index dropped.

The caller has to change too. The range read now goes through a request with retries and a record range. An empty result counts as failure, because a last try may end without "OK". Tests should cover several cases:
- an out-of-range index is dropped;
- a short or non-hex record is dropped;
- noise before the index is removed;
- lines after "OK" are ignored;
- reply order is kept;
- a reply with no records gives an empty list.